The "Kompiluj" command gets its Ctrl+F9 key only inside an editor, so its row in the command table has no key of its own. To still show the key in its tool-bar tip, the main window's button list hard-codes "Ctrl+F9" as a special case. The command editor separately hard-codes its own keys for Find, Replace, Compile and Save. The page edition's command list takes keys straight from the table, so it names no key for Compile. The key an editor uses should be recorded once, in the command table. Every edition's tool tips and editor shortcuts should then name the same key.

Today BuildToolBar walks a local array of action, icon and an optional Key string. The Key is null everywhere except Compile, which carries "Ctrl+F9". When Key is null the tooltip text comes from the QAction's own shortcut, rendered as native text. The cause of the special case is that TCommandRow for Compile has an empty Key, since the key works only in an editor. The shortcut the editor actually binds is a separate QKeySequence(Qt::CTRL | Qt::Key_F9) in TFormCommandEditor::CreateActions. That leaves two literal copies of one key, and a third place, the page engine's command list, which reports nothing for Compile.

I will put the editor-only key into the table as a new EditorKey field on TCommandRow and fill it with "Ctrl+F9" for Compile. A small helper, ShownKey, returns the row's Key, or the EditorKey when Key is empty. The tool bar then asks ShownKey(CommandRow(action)) for every button, and the per-button Key column and its nullptr padding go away. I prefer this to keeping the override column. The column would still leave the editor and the page engine to agree on their own. It would also tie the tooltip to whatever the QAction happens to carry, when it should follow the table. The editor builds its Find, Replace, Compile and Save shortcuts from ShownKey too. The page engine's "key" field also switches to ShownKey.

One edge case needs care. A row with neither key yields an empty string, and the tooltip already falls back to the bare name then. The tooltip text for the other buttons now comes from the table string rather than the action's native shortcut text, so the two should be checked to agree. The editor now takes Find, Replace and Save keys from SearchFind, SearchReplace and FileSave rows, so those rows probably need to carry the keys the editor used before. That still needs a look.

Tests should pin down these points:
- ShownKey for Compile is "Ctrl+F9".
- Compile's own Key stays empty.
- A row with its own Key, such as the cycle run (F7), returns that key.
- The uniqueness test counts EditorKey alongside Key, so no other command claims an editor's key.